The fuzz check for encoded header words is too loose. It only inspects output that already starts with "=?". It never checks that plain ASCII input passes through unchanged, or that non-ASCII input always becomes a single encoded word. The check should state the full contract of EncodeHeaderWord, so that regressions in either path are caught.

Today case 1 runs EncodeHeaderWord and aborts only in three cases, all for output that starts with "=?": the output holds a byte above 127, the output is longer than 779, or the output contains CR or LF. If the encoder returned raw non-ASCII bytes without any "=?" prefix, none of these checks would fire. Nothing checks the ASCII path at all. So the check misses the two most likely failures: mangling plain text, and failing to encode text that needs encoding.

I'll first classify the input itself as all-ASCII or not. For ASCII input the word must equal the input exactly. For anything else the word must start with "=?utf-8?q?" and stay within 779 bytes. Every byte must also be ASCII above 32, so nothing above 127 and nothing at or below 32. That single byte range also rules out CR, LF and spaces. The exact-equality rule assumes the encoder leaves all ASCII alone, including control characters, so that behaviour probably needs confirming in the encoder.